A bitmap's encode choices (flags, quality) and its effect settings (resize size, smoothing, gray scale, key colour and the like) sit as loose fields on the bitmap object. The video tag's frame encoder keeps its own copy of some of them and reads the system defaults for quality, smoothing and resample method itself, apart from whatever the image tag does. These settings should form one group on the bitmap that can be read, filled from the system defaults and passed around whole. Image, video and imported bitmaps must keep exactly the values they get today.

Right now `BitmapClass` carries `encodeFlags`, `encodeQuality`, `fxResizeWidth`, `fxResizeHeight`, `fxSmooth`, `fxGrayScale`, `fxBlackWhite`, `fxHasAlphaColor` and `fxAlphaColor` as separate members. The video frame path has a `FrameSettings` struct with its own `flags`, `quality`, `method` and `smooth`. `ReadFrameSettings` fills them from `system.imagesmooth`, `system.imageencodequality` (default 80) and `system.imageresamplemethod` (default `RESIZE_QUADRATIC`), starts `flags` at `IMAGE_ENCODE_JPEG`, and then lets the `video(` encoding words override the quality. The image tag probably reads the same system values through a separate path, so the defaults are spread across the code.

I want the bitmap's settings gathered into one `BitmapSettings` member, `settings`, and read from the system by one shared reader. `FrameSettings` then holds a `BitmapSettings` plus its own `zlibLevel`, and the encoding words write into `s.bitmap.encodeQuality`. I could keep the flat members and add a helper that copies them. That would leave two shapes for the same data and still need a field-by-field copy each time, so I'm moving the fields themselves. That means every reader and writer has to change. `StoreEncoded` uses `encodeFlags` and `encodeQuality`: it turns JPEG into ZLIB when `JpegHoldsSize` fails, checks that the quality is at most 100, and sets `IMAGE_ENCODE_NATIVE` at the end. It needs the new access path. So do the image, video and Flash import tests. Other users of these fields in the project still need a look.

The video tag tests in this file only read values, so they switch to `b->settings.encodeFlags`, `b->settings.encodeQuality`, `b->settings.fxResizeWidth` and `b->settings.fxResizeHeight`. The risk is that the shared reader gives different defaults than the frame code did before. One example is the starting flags, which used to be fixed at JPEG inside `ReadFrameSettings`. I'll confirm that a plain 25 frames-a-second movie still ends up with `IMAGE_ENCODE_JPEG | IMAGE_ENCODE_NATIVE` and quality 80.

The tests should keep pinning the same outcomes under the new names:
- each encoding word maps to its flags, quality and native type, with the native bit added;
- `system.imageencodequality` set to 33.9 floors to 33, with no messages;
- a shown size of 4 by 3 stores its resize width and height as 4 and 3.

In the image tests, a key colour still turns off gray scale and smoothing, and resampling never enlarges.